The "Before cleaning" caption and the confirmation question label are built by hand, the same way, in both TickedView and ReviewView. Any change to their text, styling or order has to be made twice and can drift between the two views. The confirm panel should supply this header itself, so both views stay consistent.

Right now both TickedView and ReviewView create a ConfirmPanel and then fill its header on their own. Each makes an upper-cased "Before cleaning" caption styled Caption, DemiBold and secondaryText, and adds it to panel_->parts(). Each then makes a plain-text, word-wrapped question label styled Title2 DemiBold and adds that too. The two blocks are identical, and both views keep question_ only so they can set its text later. Since every ConfirmPanel user opens with this same header, the panel should own it. I'll have ConfirmPanel build the caption and question label in its constructor and expose the label through a question() accessor. Each view then just assigns question_ = panel_->question().

For this to work, the panel must add the two labels to parts() before returning from its constructor. Then the widgets the views add afterwards (countLine_ in TickedView, the MixBar in ReviewView) still come below the header. ConfirmPanel's header and source need a look to add that. The caption's tr() string probably moves into ConfirmPanel's translation context, so the translation files need checking. A test should confirm that both views show the caption followed by the question, in that order, with the question text still updating through question_.